The fuzz targets for the WAVE folder scan and the sound file readers each hard-code their scratch file as a path under /dev/shm built from the process id, and each repeats the same fopen/fwrite/fclose boilerplate. That ties them to Linux's shared-memory mount and leaves copies that can drift apart. The targets should pick their scratch file locations and write their inputs the same way, from one place.

Today the WAVE fuzz target builds two paths, one for the input and one for the header round-trip, by appending ::getpid() to the prefixes "/dev/shm/zerl-wave-fuzz-" and "/dev/shm/zerl-wave-fuzz-header-". It then writes the fuzz bytes with std::fopen, std::fwrite and std::fclose, and returns 0 if the open fails. The sound-file fuzz target does the same thing with its own prefix. That is why both pull in unistd.h and cstdio. The result is duplicated logic and a fixed directory that only exists on some systems. I'll move this into a small shared header with two helpers. FuzzFilePath takes a short name such as "wave-fuzz" or "wave-fuzz-header" and returns the path. WriteFuzzFile writes the bytes and reports success. Each target keeps its function-local static strings, so each path is still computed once. The early return on a failed write stays, and the unistd.h and cstdio includes go away.

Edge cases: the input and header paths must stay distinct, and they must stay unique per process so that parallel fuzzing jobs don't overwrite each other's files. That is probably still done with the pid inside the helper, which I need to confirm. WriteFuzzFile should return false if the open fails and should treat a short write as failure. A quick check is that both targets build and run a few inputs. The WAVE target should still read every accepted header back as the same record.